Verifying a downloaded range reads the whole range back from the file in one pass at the end. Ranges should be checked as they are written. When a range restored from a checkpoint starts over, the restored bytes should be taken back from reported progress, so totals stay correct.

Today a channel built from a checkpoint calls setBytesDone, which sets m_done and invalidates the digest. The owner already counts those bytes, so they are never reported. When the range later starts over, the progress taken back is, I expect, only what was reported. The restored bytes then probably stay in the owner's total, and the range gets counted twice. Setting m_reported to m_done in setBytesDone should fix this: the owner still sees no new progress, but a restart takes everything back. I will reword the bytesDone comment to say so.

rangeMd5FromFile invalidates the digest and rehashes the whole range from the file. That means a full second read at finishTransfer. The download channel will instead read the range back in steps while writing. It will check a fully restored range in prepare and skip the final check when nothing was written since. That makes this helper unused, so I will drop it, but any remaining callers still need a look.

Tests should cover four cases:
- A restored checkpoint followed by a restart lowers the owner's progress by the restored bytes.
- A rewrite below what was already read back restarts the read-back.
- A complete restored range is verified before any request is made.
- A mismatch is still caught.